When a DICOM file holds a geometry value only in part, the viewer behaves as if the missing values were 0. Examples are a position with a non-numeric entry or only two entries, an orientation with five values, a fractional Instance Number, or a single Imager Pixel Spacing value. Because of this, reference lines appear for slices that have no real place, labels read "C 0", corners show invented numbers, and a short orientation can wrongly link series. A list that is not held whole should give no line and no corner value, and a missing number should leave the label as "C" alone, never a 0.

Today `Doubles` asks `get_double_values` for a number of values and returns whatever comes back. A list shorter than requested therefore passes as a short vector. Callers then fill the gap with 0: `ReadPixelSpacing` sets `horizontal` to 0 when only one value is read, and the aspect-ratio fallback in `ReadCalibration` takes 0 for a missing entry. The frame record's `position` and `orientation` arrays start at zeros, and `instanceNumber` is a plain `int32_t` defaulting to 0. So a slice whose position or orientation could not be read whole still lies somewhere, at the origin or along a half-zero vector. `ComputeReferenceLines` draws against it, and `Draw` formats "C %1" with whatever number is stored.

The root cause is that "absent" and "zero" share a representation. I mean to separate them at the source. `Doubles` rejects a list shorter than `count`, just as it already rejects one with a non-number. A small table gives the list lengths that the geometry and calibration use, so a corner shows a value of such a list only when the whole list is there. `FrameImageInfo` gets a `placed` flag, probably set in `ReadFramePosition`, for when position and orientation both read whole. `ReferencePlanesShown` skips unplaced sources, and `ComputeReferenceLines` skips unplaced targets. `instanceNumber`, in both the frame record and `ReferencePlane`, becomes `std::optional<int32_t>`. The line's `number` does too. A static `LabelText` yields "C" or "C n", so that `Draw` and the test share one formatting.

Padding a short list with zeros is what the code does now, and it is exactly what breaks the series-link case. A five-value sagittal orientation completed with a sixth 0 could come out parallel to the axial series. Selecting that series would then move the sagittal cell there. Treating the list as absent means the slice lies nowhere, and the cell stays on its image. Where a ratio is missing, I fall back to square pixels (1:1) rather than 0, which matches the existing guard against a zero ratio.

There are edge cases. One is a frame that is unplaced as a target while its sources are fine: it should take no lines, and `referenceLineShown` should be 0. Another is a frame unplaced as a source: its first, last or current line is simply invalid while the others draw. Orientation letters are not tied to position, so a slice with two position values keeps its "R"/"A" letters but loses its position corner. The acquisition-matrix corner falls back to the phase value when the frequency value is below 1, and it shows nothing when a value in the matrix is not a number. Other callers of `instanceNumber` will need a look now that it is optional.

The tests compare the viewer against pydicom's reading rather than against numbers I write by hand. `write_crossing_planes.py` takes raw "NAME:TAG:VR:TEXT" overrides and writes `pydicom.txt`, one row per file with columns for instance, position, orientation, matrix, imager spacing and pixel spacing. `Open` parses that file into a map. `ExpectLabelledLines` requires a line exactly where both files read placed and spacing, labelled "C" plus pydicom's number, or "C" when pydicom reads none. `ExpectCorners` checks the first position and orientation value, the matrix rows and columns, and the letters. `Activate` now waits for a file path instead of instance number 2, since numbers may be unreadable.

One test injects all the partial values together, adds the four tag items to the CT corners for that test only, and restores the settings afterwards. It steps both cells through their slices and checks that no white pixels appear where the unplaced axial first and last slices would cross. A second test pins the series-link case: with auto-link on, activating the axial cell leaves the sagittal cell on I1, and the usual lines are still drawn.